The scheduler's flat search clears its match list and runs the full pattern search on every call, even when it was just searching the same rule and the e-graph has not changed since. In a saturation loop where some rules keep matching the same unchanged graph, this repeats work for nothing. The same rule, searched again on a clean e-graph with no new e-nodes or merges, should reuse the matches it already holds. Any change to the graph, a different rule, or a banned rule must still give correct results.

Right now `search_rewrite_flat` clears `out` first, returns early if the rule is banned, and otherwise searches, counts `applied_count`, and marks presence for the right side. The caller already reuses one `FlatMatches` between searches, so the old matches are still there when the same rule is searched again. The only missing piece is knowing that they are still valid. I plan to have the list record what filled it: the lhs and rhs pattern pointers plus an e-graph version. The version packs the id count and the merge count, so it changes whenever an e-node is added or two classes are merged. Reuse is allowed only when the graph is clean and all three fields match. The banned check still runs first and still clears. `clear()` has to reset the record, so a list filled or cleared by any other path is never taken as complete.

Keying on pattern pointers instead of the rule name keeps this cheap. Reusing also keeps the bookkeeping the same: `applied_count` still goes up by one, and the stored matches were within a threshold that has only grown since. Presence marks stay correct because they depend only on the graph and the right side.

The test should show four things. A repeat search on the same rule returns the same matches with presence intact. A different rule is searched afresh. Adding a matching e-node makes the next search find it, not yet present. A merge that adds the commuted node makes the new e-node's match present. `applied_count` should count reused searches as well.